The file download sink has to keep pace with the reworked HTTP transfer core, which now hands sinks the response head and wants a transfer-ending reason back from Begin. A refused download also has to be removable while the file is still open.

Today FileSink includes the old transfer header and overrides a parameterless Begin that returns bool. It creates the target with CREATE_ALWAYS and only FILE_SHARE_READ. The core's ResponseSink now declares Begin(const ResponseHead&) returning TransferEnd, and the header has moved. The sink therefore has to include the new exchange header and take the head. It maps a failed CreateFileW to LocalWriteFailed and otherwise returns Complete. GetLastError stays meaningful for that case, which matches the contract. The sink does not need the status or content length itself, so it ignores the head rather than checking lengths here.

I am also adding FILE_SHARE_DELETE. The code that refuses a download, whether for a bad length, a short body or a stall, may delete the file while this handle is still open. Without delete sharing, that removal would probably fail. Write stays as it is. Tests should pin down two things: an unwritable path ends as LocalWriteFailed, and a file can be deleted while Begin's handle is open.